The generator tests still build each network's options field by field: declare a default object, then assign the establishment count, the target line count, the seed and any other setting on separate lines. Other tests already write the same options in one brace-initialised expression that names each field. I want these tests in that same form, one line per options value, so they are shorter and read alike across the suite. Every test must produce exactly the networks it does today, with the same values and the same defaults for anything not set.

Today each generator test opens with a default `NetworkOptions o;` followed by three or four assignments. These cover `establishments`, `targetLines` and `seed`, and in some tests `cumulative`, `sameCnpjParts` or `establishmentsPerFile`. The values are plain constants. Nothing runs between the assignments, so each block is really just a description of one options value spread over several statements. The end-to-end merge test already writes such values with designated initializers, for example `{.establishments = 4, .targetLines = 3000, .seed = 5, .cumulative = true}`, so the project builds as C++20 and `NetworkOptions` is an aggregate that accepts this form.

I could add a small helper or builder that returns configured options. That would be new code that only exists to paper over what the language already offers, and it would make these tests look different from the merge tests. Designated initializers keep the field names visible, which matters because the values are bare numbers. Fields that are left out keep their default member initializers, exactly as they do now.

The main trap is ordering. Designated initializers must name fields in declaration order, and that order does not always match the order the old assignments happened to use. In `PartsOfOneCompanysFile` the old code sets `sameCnpjParts` first. The merge test's case `{.targetLines = 2000, .seed = 9, .sameCnpjParts = 4}` shows that `sameCnpjParts` comes after `seed`, so I reorder to `{.targetLines = 6000, .seed = 5, .sameCnpjParts = 3}`. Likewise `establishmentsPerFile` was set second in `TwoEstablishmentsInAFile`, but it probably belongs after `seed`. I will confirm its exact position against the struct declaration, and the compiler will reject a wrong order anyway. `CumulativeRegime` never set a seed, so its initializer must leave `seed` out too rather than invent one. That way it keeps generating with the default seed.

`SameSeedSameBytesOtherSeedOtherCompany` later assigns `o.seed = 78` to generate a second network. The object therefore stays non-const, and that later assignment stays as it is. Only the initial setup collapses. The blocks in `OneCompanyOnePeriodHeadOfficeFirst`, `RealisticContent`, `CumulativeRegime`, `PartsOfOneCompanysFile` and `TwoEstablishmentsInAFile` are all pure setup, so they convert directly. Other test files that still build options field by field could get the same treatment. The block M network test is one likely place, and I may pick them up alongside this if they turn up.

No new test is needed, because this is a pure restatement. The existing assertions already guard against drift: file counts of 12, 3 and 2, the head office coming first, the content checks, and byte equality across equal seeds. Any value that was dropped or changed would alter the generated files and fail those checks. The suite passing unchanged is the evidence that the options are identical.